The runaway-recursion guard in the call path goes through a small anonymous-namespace wrapper, too_deep(), which only forwards to call_too_deep with an argument of zero. The wrapper adds an extra name to follow and keeps its explanatory comment away from the function that actually does the depth check. The request is to remove that indirection without changing behaviour. Deep recursion must still end in a "Stack overflow" error report rather than a crashed process.

Today too_deep() lives in the anonymous namespace and returns call_too_deep(0). Its comment says runaway recursion must end in an error report rather than a crashed process. call_function uses it twice. The first use is on the cached native/reader path. The second comes after the "Function not Found" check. Each time it reports "Stack overflow" with the call's name and returns CALL_FAILED. The wrapper adds no logic. Its only cost is that call_too_deep, which takes a `more` argument and probes the current stack address, is reached under a second name. The comment that explains why the check exists is kept on the wrapper, not on the function that does the work.

I will drop the wrapper, move its comment onto call_too_deep, and have both sites call call_too_deep(0) directly. Behaviour stays the same. The argument is still zero, and the error text and the CALL_FAILED return do not change. I still need to check that nothing else in the file calls too_deep(). A test should keep confirming that unbounded recursion yields a "Stack overflow" report and not a crash, on both the cached and the uncached call paths.